The connected client's identity (its address, its resolved host name and its ident answer) is kept as three separate, unrelated globals that many parts of the daemon read and overwrite: the reverse lookup, the ident check, the bouncer hand-off, the allow-list check and the idle-timeout log. Nothing ties them together, so it is hard to see that they describe one client or to be sure every writer updates them consistently. I want them held together as one record of who is connected, with no change at all in lookups, fallbacks, bouncer handling or any log or title text.

Today the client is described by three free-standing buffers: `remoteip`, `remotehost` and `authuser`. `learn_addresses` fills `remoteip` from `getnormalizednameinfo` and passes it to `renormalize`. `dolog` then tries `getnameinfo` up to `resolve_dns` + 1 times and writes a normalized name into `remotehost`, or copies `remoteip` into it when nothing is found. `settle_identity` writes `authuser`, either "*" or the `rfc931` answer. The bouncer parsing code (`extract_ident`, `resolve_remotehost`) overwrites all three with the values the bouncer reports. `refuse_unlisted_client`, `address_matches_remote` and `idle_logout` read them for `validip` and for the log lines.

None of that is wrong, but the three names look like independent globals even though they are really one client record, rewritten as a unit when a bouncer hands over a connection. The session state already sits in `sess` (`sess.bncused`, `sess.bnchost`, `sess.authenticated`). It fits to put the client's identity in a single object too and call its parts `host`, `ip` and `authuser`, so each use reads as "the remote's host" and not as one more loose global.

I could instead pass a pointer to a client record through every function that needs it. That would spread into `dolog`, `settle_identity`, `refuse_unlisted_client`, the bouncer parser and the SIGALRM idle handler, and a signal handler cannot take extra arguments anyway. So I'll keep a single file-scope object and only change how its parts are named. Leaving the old names as macros would hide the grouping and defeat the purpose. `validip` keeps its three-string interface; I just pass the three fields.

The main detail is `sizeof`. Every `bounded_copy`, `normalize_addr` and `getnormalizednameinfo` call bounds itself with `sizeof` of the destination. That only works if the fields stay fixed-size arrays inside the struct, not pointers, and keep the sizes the old globals had. Then `sizeof(remote.host)` and friends give the same bounds as before. The local 46-byte buffers (`text`, `norm`) stay as they are. The fallbacks must keep working: host becomes a copy of ip when `dolog` or `resolve_remotehost` finds no name, or when a bouncer gives no host and `resolve_dns` is 0. I need to keep the statement order in the bouncer path too, because `sess.bnchost` takes the bouncer's own address from the ip field before that field is overwritten with the client address the bouncer reports.

Besides the declaration and its definition, every reader and writer has to move to the new names: the idle-timeout logger, the bouncer code, this file, and probably the FTP command handlers and transfer logging that print the client. I still need to search the tree for leftover uses of the old identifiers. The compiler will reject any I miss, which helps. The comment on `dolog` should name the new field.

Tests should confirm that behaviour is identical. A direct connection should log "connection from <host>", with the host falling back to the IP when reverse lookup fails or `-n 0` is set. The ident answer should be "*" when the timeout is below 1 or the answer is UNKNOWN. A bouncer connection should end up with `sess.bnchost` holding the bouncer's address, and with ip and host holding the reported client. The refusal and TIMEOUT log lines should come out byte-for-byte the same, including under `IDENTS_HIDDEN_ALL`.